The engine's own window menu, which opens when no system menu is linked to the form, still appears as a plain Windows pop-up menu. It ignores the skin even when the theme defines a pop-up menu look, so a fully skinned window shows an unskinned menu. When the form is framed and the theme provides a pop-up menu, the menu entries should be drawn from the theme. The entries and their behaviour stay the same: Restore, Minimize, Maximize, Rollup, Minimize to Tray, and Close with its Alt+F4 hint, and each still does what its caption says.

Right now open_window_menu builds the engine menu with AppendMenuW. Each entry gets a fixed wide-string caption and an id from the EngineEntry enum, which starts at 0xE001. Which entries appear depends on window_state_ and on border_icons_. A separator goes before Close only when something comes before it. After TrackPopupMenu returns, a switch maps each id to restore, minimize, maximize, rollup, minimize_to_tray or close_window. Any other id goes to system_menu_link->dispatch_command. The items are plain MF_STRING, so Windows draws them itself and the theme never gets involved.

Skinning the items means making them owner-drawn. I then have to answer WM_MEASUREITEM and WM_DRAWITEM from hook_message. Both handlers need to know which entry they are dealing with, so the entries have to be data, not string literals scattered through AppendMenuW calls. I'll use a shared window_menu module that does three jobs. engine_window_menu(border_icons_, window_state_) produces the same list of WindowMenuEntry values, with captions, shortcuts and separators as "-". window_menu_entry_width and window_menu_entry_height size an entry against the theme. paint_window_menu_entry draws it. The form keeps the list in a new menu_entries_ member while the menu is open, so the message handlers can look entries up.

Ids become kEntryFirst plus the entry's index. Once the menu closes, I recover the action from the caption through window_menu_action, rather than keeping a parallel enum in sync with the list builder. The menu is built afresh each time, so the index reliably names the entry. I move menu_entries_ into a local and clear the member before acting, because restore or close_window may trigger messages that must not find stale entries. An id below kEntryFirst, or past the end of the list, still goes to system_menu_link. The unsigned subtraction wraps for ids below kEntryFirst, so I check chosen >= kEntryFirst explicitly as well.

WM_MEASUREITEM and WM_DRAWITEM reach the window for any owner-drawn menu it owns, including linked system menu popups built by create_popup. So the item data carries a tag in its high word next to the index, and menu_entry_of rejects anything else, letting those messages pass through untouched. I only mark items owner-drawn when the form is framed() and the theme can actually size an entry, which I test with a probe separator. Otherwise the menu falls back to native drawing, and WM_MEASUREITEM never has to cope with a missing theme look; the value_or(0) there is only a fallback. Drawing goes into an Image of the item rectangle, filled with opaque black first, then gets blitted with BitBlt through a PictureDc. ODS_SELECTED picks the highlighted look. An empty rectangle is left to the default handling.

The header needs the window_menu include, the vector member and the menu_entry_of declaration. Captions now come from Windows-1252 entry text converted with windows1252_to_wide. The shortcut is appended after a tab so native drawing still lines it up.

A test should open the menu through WM_SYSCOMMAND with SC_KEYMENU. From a thread timer it should find the "#32768" popup and count its items, expecting six for a normal form: minimize, maximize, rollup, tray, separator and close. It should check that all six are owner-drawn. It should also compare a screen pixel in the Close item with the same pixel from paint_window_menu_entry rendered off-screen. Finally it should send the 'x' mnemonic and confirm that the form ends up maximized. That proves the choice is acted on through its caption.